Failed media-control commands are ignored without anyone noticing. Callers of SendMciCommand and of the interpreter's execute can drop the result, so a failing open or status query passes unseen. The compiler should flag every ignored result. Callers that don't care should say so explicitly, with a reason.

Right now SendMciCommand returns true on success, in both overloads, and MciInterpreter::execute returns 0 or an error code. Nothing makes a caller look at either result. Several places call SendMciCommand and throw the result away. Among them are the "close all" in the main window's constructor and shutDown, the test teardown, the disc-identity helper, and mciReply. mciReply is the worrying one: it hands back whatever reply text is left after a failure as if it were a real answer. I'll mark the declarations [[nodiscard]]. Logging inside SendMciCommand wouldn't fix this, because only the caller knows whether a failure matters. The override in CdMciInterpreter, and its private open, status and refreshDisc, should carry the attribute too, so the same discipline holds inside the implementation.

After that, every caller needs a decision. mciReply should return "(failed)" instead of a stale reply. The "close" calls are fine to fail when nothing is open, so they get an explicit (void) cast and a short comment. The discIdentity helper also casts with (void), because an empty identity already reports the failure. The other APIs nearby whose results report failure, such as start, EncodeWavToMp3 and the local CD database read and write, fit the same pattern. They probably need their callers checked as well. The real test is a build with warnings treated as errors and no ignored-result diagnostics. A unit test should check that mciReply gives "(failed)" when the interpreter returns an error.